The command-line tool only knows the project templates and subsidy rule files in the installation folders. Files a user keeps in their own data folder are invisible to it: they cannot be named when opening a project, and the templates listing ignores them. The listing should show both folders, say where each entry comes from, let the user's file win over a same-named installation file, and give each rule file's version and dates. A broken rule file should be reported rather than break the listing. The JSON output should also carry the project's data warnings.

Today `openProject` checks a requested subsidy name against `baseXmlNames(subsidyDir())` and a template name against `baseXmlNames(projectTemplateDir())`. It then calls `createProject(projectTemplateDir(), ...)`. `cmdTemplates` prints the same two installation folders with bare names. Everything assumes one folder per kind, which was fine while the installation was the only source. Now the shared project-files code gains user folders under the data folder, plus `dataFiles`, `subsidyNames`, `projectTemplateNames` and the `...DirOf` lookups. The command line has to use them, or a file the desktop dialog lists would be rejected here as unknown.

For name validation I switch both checks, and the error texts that list valid names, to `subsidyNames()` and `projectTemplateNames()`. Then the set a user is told about matches the set that is accepted. For creating from a template, passing `projectTemplateDir()` would now be wrong whenever the chosen template lives in the user folder. So the folder comes from `projectTemplateDirOf(o.fTemplate)`, which returns the user's copy when one exists. I use the shared helpers rather than a second merge of folders here, so the precedence rule stays in one place. The subsidy name passed to `createProject` and `setSubsidyRules` is still only a name. Whether those load through the user-aware lookup still needs a look, and is probably where `loadRulesByName` comes in.

`cmdTemplates` should iterate `dataFiles(installDir, userDir)` for each kind. The header shows both folders, and each line shows the name and whether it is "yours" or "installation". `dataFiles` already collapses duplicates with the user's copy winning. It skips the user folder when it canonically equals the installation folder, and it tolerates an empty user dir when there is no data folder, so the listing needs no special cases for those. For rule files I load each one with `loadRulesFile` and print `rulesSummaryText(rulesSummary(...))`. `loadRulesFile` throws when the dates are inconsistent, and a malformed file may throw other data or standard exceptions. One bad file must not abort the whole listing, so I catch `TBaseDataError` and `std::exception` and print "not usable: " with the message in place of the dates. Loading every rule file costs some time, but this is an explicit listing command, so that is acceptable.

In the JSON output, callers of the tool have no way to see the data warnings the desktop shows. I add a `"warnings"` array right after `"ok": true`, built from `dataWarnings(project)`. Each entry is an object with `kind`, `severity` and `text`, every value passed through `jsonString` so quotes and control characters are escaped. With no warnings it must still emit `[]`, so consumers can rely on the key being present. Entries are separated by ", " only between items.

The tool also has to include `project_warnings.h`, which declares the warning list and probably the rule-loading and summary helpers. The user folders may not exist yet. `baseXmlNames` on a missing folder presumably yields nothing, but that is worth confirming.

Tests should cover these cases. A user template with the same name as an installation one is listed once as "yours", and `--template` creates from the user's folder. A name present only in the user folder passes validation for both templates and subsidy rules. An unknown name's error lists names from both folders. A rule file with bad dates shows "not usable:" while the other files still print their summaries. The JSON starts with `{"ok": true, "warnings": [` and parses both with zero warnings and with several.